The logbook tests are spread over more separate tests and fixtures than they need to be. The two picture tests each call Start() on their own. One checks that the orbit shows Earth Normal only for another shape. The other checks that the charts read the half year one step off and that the tilt globe has coasts. The file fixture is also split into a base class plus a subclass whose only job is to choose the open and save files. I want fewer, denser tests that check the same things, so the suite is cheaper to run and easier to read.

Today LogbookPictureTest has two test cases. Each one calls Start() and then draws its pictures: the first the orbit, the second the charts and the tilt globe. The first loops over three orbit shapes and counts pixels of colours 3, 5 and 14 in EntryOrbitRect(). The second resets the logbook screen state, loads coast points and, for several steps, counts chart marker pixels. Both cases only draw onto the canvas from a decoded entry, so they can share one Start(). I merge them into a single test and sum up the three checks in a comment above it. Both loops use a local array named cases, so in the merged body those names would clash. I rename them orbits and steps, which also says what each table holds. I leave the expectations themselves as they are.

The second half of the merged test already calls ResetLogbookScreenState() before loading the coast. So the orbit drawing that now comes before it should not leak state into the charts or the globe. The point to watch is that DrawEntryOrbitPicture leaves nothing behind that the reset misses. The chart counts look only at the chart's top rows, which probably limits what stray pixels from the orbit picture could do, but I still need to confirm that.

In the shared test header I rename LogbookTest to LogbookFiles and move ChooseLogbookFileForOpen and ChooseLogbookFileForSave into its SetUp. That removes the one-purpose subclass in the logbook test file. LogbookModes then derives from LogbookFiles and calls its SetUp and TearDown. It still makes the two choose calls itself after UseConfiguration, because the configuration may switch files off. Any other user of the old LogbookTest name still needs a look.